The document state keeps a file identifier after a parse, and it lingers. If a file whose trailer has /ID is parsed and then a file without /ID is parsed into the same state, the second file still reports the first file's identifier length. Anything later that relies on the identifier, such as handling encrypted files, would then work from another document's data. Each parse should start with no identifier, like it already does for the conversion flag, the encryption reference and the catalog. The PDF string decoding in this file is also needed by the new security code, so it has to be available outside this file.

At the top of ParseXrefChain I already clear state.NeedsConversion, state.EncryptRef, state.LastErrorCode, catalogNumber and catalogGeneration, so nothing carries over from an earlier document. state.FileIdLength is not cleared there. It is probably set only when the trailer has an /ID entry, so a file without one leaves the old value in place. I want to clear it in that same block and not in the /ID branch. Clearing it at the start covers every path, including early returns and trailers where /ID is missing. It also matches the way the other values are handled.

The second need is string decoding. This file holds HexValue, DecodeLiteralString, DecodeHexString and DecodePdfString, which write into a caller's fixed buffer of at most capacity bytes. DecodePdfString returns the clamped length, or -1 when the string is unterminated or is not a string. The new security and rewrite code must decode strings too, and it calls DecodePdfString(cursor, end, out) with a std::vector<Byte> and gets a bool back. A copy in each file would drift apart. So the decoder moves into a shared engine/reading/pdf_strings.h, and this file includes that header. The old declaration leaves the xref header. Whatever here still calls the capacity form, most likely the /ID reading, has to move to the new form, and I still need to check that. The vector form also drops the silent clamping, and that matters for callers that reject entries longer than 32 bytes. If a capped buffer hid the real length, they could not see it.

The decoding rules have to stay as they are. That covers the \n, \r, \t, \b and \f escapes, a backslash before a line end (CR, LF or CRLF) continuing the string, and octal escapes of up to three digits masked to a byte. Other escaped characters are kept as they are, and balanced parentheses are kept as part of the string. In hex strings, characters that are not hex digits are skipped, an odd last digit is padded with zero, and the cursor ends just past the closing delimiter. A string with no closing delimiter must still fail.

For the test, I extend EachParseResetsConversionProtectionAndCatalog. The hybrid trailer gets /ID [<0102> <0102>], and after parsing it FileIdLength is 2. Then the plain file, which has no /ID, is parsed into the same state, and FileIdLength must be 0. That is the carry-over this fix is meant to stop.